The bit toggle rows read poorly. Each bit number is set in the panel's full-size font, and its label box reaches four pixels past the toggle on each side, so with many bits side by side the numbers crowd together. The bit numbers should be small and sit centred over their own bits. The resource records the runtime keeps per control, panel and menu should be called definitions. Tests look a control up through `CtrlDef(panel, control)`. A message popup should no longer count as a callback dispatch while it is open.

Today each `Control` holds a `ControlSpec`, and the resource hands out `PanelSpec`, `MenuBarSpec`, `MenuSpec` and `MenuItemSpec`. Tests reach a control's record through `CtrlSpec`. These records are the definitions read from the resource, and the runtime never changes them. So I am renaming the family to `ControlDef`, `PanelDef`, `MenuBarDef`, `MenuDef` and `MenuItemDef`. The `Control` member becomes `def` and the accessor becomes `CtrlDef`. The rename is mechanical. It touches `wrong_type`, `apply_text_look`, `place_label`, `build_widget`, `build_menu_bar`, `callbacks_resolve`, `LoadPanel`, the `GetCtrlVal` overloads, `set_number` and the text branch of `SetCtrlVal`. The struct definitions live in the resource header, which changes alongside. The panel tests switch every `CtrlSpec(panel, c)->constant` to `CtrlDef`. I will grep for any other remaining `Spec` users before building.

The real visible fix is in `place_label`. A bit toggle's label is placed when `label_place` is `Top` or `None`. It gets horizontal centre and bottom alignment, and its geometry runs from `s.x - 4` with width `s.width + 8`. It also keeps the widget's own font, which `adjustSize` then measures. Toggles sit next to each other, so those wide, full-size numbers run into their neighbours.

I will shrink the label font to 7 points before `adjustSize`. That way the measured height, and so the vertical offset `s.y - size.height() - 1`, reflects the smaller text. I will also narrow the box to `s.x - 3` with width `s.width + 6`. I set the font first and not after placement because setting it afterwards would leave the height computed for the larger font. The label would then float too high above its bit.

The font change applies to every bit toggle whatever its `label_place`. The geometry change applies only to the `Top`/`None` case. The other placements keep their existing code, and I still need to check how they look with the small font. Labels for all other kinds are untouched.

`MessagePopup` currently raises `runtime().dispatch_depth` around `box.exec()`. That makes the popup's modal loop look like a control or menu dispatch in progress. It is not one. A popup can be opened from outside any callback, and one opened inside a callback is already counted by the dispatch that called it. I need to check what reads `dispatch_depth`. It probably decides whether timers or deferred work may run, or whether something counts as reentrant. Either way, inflating it for the length of a modal dialog is wrong, so I am dropping the increment and decrement. `dispatch_control_event` and `dispatch_menu_event` keep their own bookkeeping.

For tests, the existing `MainPanelTest` cases already pin bit labels to their bit numbers, and they must keep passing after the rename. The picture test should also write a second image after switching the part to ZR3500 through `Select_Mode`. It sets `PANEL_K_REG` to 131073 and recomputes, so the fractional set of controls is on screen and the small bit labels can be reviewed by eye. The `Delay` tests gain a case where a 5 ms single-shot timer must fire during a real `Delay(0.05)`, and the elapsed time must be at least 50 ms. That pins down that waiting still services timers.